The picker's source files no longer match the project's formatter style. The member comment alignment in the class header is one example. Bring them back in line so a format check reports no differences and later diffs carry only real edits. No behaviour should change.

In the private section of the picker class, the trailing comments on counts_, ring_, lastSeen_ and order_ sit one column further right than the formatter places them. After the longest declaration, lastSeen_, the formatter wants two spaces before the comment, and the others align to that column. Other lines in the picker's source drift the same way. The constructor's Sum branch is a single line, probably over the column limit, so it needs wrapping. The short loop in Pick that fills out is split where the formatter would keep it on one line.

I would rather run the project's formatter over these files than nudge spaces by hand. That way the result matches whatever the checked-in configuration says, and I don't have to guess its settings. The other members above, such as fixed_, taken_ and last_, also still need a look, since they may be left as they are. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should come back clean.